The Settings menu's "環境の設定(&S)..." entry in the main player window is greyed out and does nothing. Users cannot open the environment setup dialog from the main frame. Make the entry open the setup dialog. Changes made there should take effect on the next playback, and any visual changes such as the wallpaper should show as soon as the dialog closes.

Right now CreateMenus registers MS_Setup with an empty lambda and disables it. A comment there says the setup dialog is its own window and not yet part of this frame. The dialog exists in gui/dspui/setup.h as TFo_Setup, taking the settings, the folder and a parent, so I can wire the item to a new private member, SetupCommand, declared beside MeasureCommand in the header. I'm modelling it on MeasureCommand, which already hides plugin editors at the point where its dialog is to open, so floating plugin windows don't sit over the modal one.

The main risk is the dialog changing output settings while a chain is running on the old ones. Instead of trying to apply changes live, I stop the output first with Cores.Session.Control.StopOutput(true), which closes the track, so the next play builds the chain from whatever the dialog wrote. After exec returns I call LoadWallpaper and update, because the dialog may have changed the wallpaper. A cancelled dialog still leaves playback stopped, which I accept. A test should check that the menu item is enabled, that triggering it stops output before the dialog appears, and that the window repaints with a new wallpaper after the dialog closes.